Each method of the _CashVouch and _Summary COM objects is identified by a bare integer slot. Those integers are repeated in three independent places: the method description tables, the invoker switches and the vtable overrides. If one of them is edited without the others, or gets out of order, a call silently lands on the wrong method or fails as "member not found" at run time. The slots should be named once, in one place, so that a method that is missing from a switch, or a mismatched slot, fails the build instead of misrouting calls.

Today InvokeCashVouch and InvokeSummary take an `int slot` and switch over literals 0 through 10 and 0 through 15. The vtable overrides in CashVouchObject and SummaryObject pass the same literals to Plain, Run, Get, GetBool and Call. ObjectBase::Extract hard-codes 0 for ExtractData. The description side numbers methods by their position in a vector, and SummaryMethods drops the last one for the compatibility edition with pop_back. Nothing ties these three sequences together. The only guard is the trailing DISP_E_MEMBERNOTFOUND throw, and that catches an out-of-range number, not a wrong one. Inserting a method in the middle of the list would shift every number after it, and the compiler would not notice.

My plan is to introduce two scoped enums in the shared header, CashVouchSlot and SummarySlot, each listed in vtable order. Both invokers will switch on the enum instead of an int. With every enumerator handled and no default case, compilers that warn on unhandled enumerators will report a missing case, and the header comment says a build that misses one fails. The description side becomes a Describe(slot) switch in the same style, so a new enumerator also has to be described. I'm choosing an enum over a shared table of named integer constants because a constant does not make a switch exhaustive. An enum does. It also keeps the order of the enum as the single source for the vtable position.

ObjectBase gains a third template parameter, Slot. InvokeFn and the Call, Run, Plain, Get and GetBool helpers all take Slot, so passing a bare integer or the other interface's enum stops compiling. Extract can then name Slot::ExtractData instead of 0. That works because both enums have an ExtractData enumerator, and the name is looked up per instantiation. IDispatch::Invoke still arrives with an integer slot from the method lookup, so it gets a static_cast<Slot> at the one boundary. That cast is only sound because the index into the InterfaceDesc's methods matches the enum order, which is exactly why Describe must follow the enumerators. Each object class gets a private `using S = ...` alias so the overrides read as S::SetDept and so on. SummaryObject::Invoke_ changes its signature to match.

There are edge cases. The compatibility Summary edition lacks GetAccountBeginPeriod. Today that is expressed both by pop_back and by the override returning DISP_E_MEMBERNOTFOUND when ThisEdition().compat is set. The override check stays. Its comment should not say "fifteen slots" any more, because that count is now derived, so I'll reword it to "last slot". The header also documents that the compat interface is every slot before GetAccountBeginPeriod. The dispatch-id numbering, which starts at 0x60030000 for compat and 0x60030001 otherwise, is now assigned by the caller of Describe. That needs checking so the ids stay the same. Because the integer cast at Invoke can still yield a value outside the enum, the trailing throw after each switch stays as the fallback.

Other pieces move with this. The descriptions file gains <stdexcept> for the logic_error that Describe throws past its switch. kCashVouchSlots and kSummarySlots give table builders a count derived from the last enumerator. It is worth checking anything else that calls InvokeCashVouch or InvokeSummary with an int, since those calls will no longer compile.

For tests, the surface test should call every vtable slot on each object and check that it reaches the method that Describe names for that slot, for both Summary editions. It should check that the dispatch ids are unchanged, with compat starting at 0x60030000 and the full edition at 0x60030001. It should also check that GetAccountBeginPeriod on the compat edition still returns DISP_E_MEMBERNOTFOUND, and that an Invoke with an out-of-range member still reports member not found.